A set author today can check a question set only by reading the checker's text findings or by playing through the quiz question by question. That is slow for a set of many questions, and a wrong picture or a swapped answer is easy to miss. I want `anthora --preview SET [OUTPUT.png]` to draw every question of the set into one picture, together with the checker's findings. With no output named, it should write SET-preview.png in the current folder. It should refuse to overwrite an existing file unless `--force` is given. It must not combine with the other authoring actions.

The parser recognises a fixed table of long options, `kOptions`, each mapped to a value of the `Option` enum. The actions Check, BuildSet, NewSheet and Pack each go through `SetAction`, which refuses to mix two different actions and names them in its error. After the loop, the positional operands are sorted out per action: Pack wants exactly a source and an output, and the fallback branch takes at most one FOLDER. `--force` is accepted only with BuildSet or Pack. The preview action has nowhere to enter this chain, so the parser has to learn it before anything downstream can run it.

I add `Preview` to the enum and a `{"preview", Option::Preview, false}` entry to the table. It takes no value of its own, because the set and the picture are operands, the same way `--pack` takes its operands. The switch sends it to `SetAction` with `CommandLine::Action::Preview`. The combine error in `SetAction` has to list `--preview` too, or a user who writes `--preview --check` gets told about four options and not the one they actually typed. I could have made the output a valued option, but keeping it positional matches `--pack FOLDER NAME.anthora` and reads naturally.

For the operands I give Preview its own branch. With none, it throws "--preview needs a set". With more than two, it throws and shows the third operand through `Shown`, in the same style as the "more than one FOLDER" message. Otherwise the first operand goes into `line.Folder`, not `Source`. The runner probably opens it the same way `--check` does, so a folder or a set file both work. The second operand, if present, goes into `line.Output`. I deliberately leave Output empty when the user omits it, instead of computing a default here. The default name depends on stripping trailing slashes and a set-file extension from the set's last path component, and that belongs with the code that writes the file, not in argument parsing. I also don't check the `.png` extension in the parser the way Pack checks `.anthora`. A user may want any name, and the written content is a PNG regardless.

`--force` must now be allowed with Preview, because writing over an existing picture is exactly the case it guards. So the condition gains a third comparison, and its message becomes "--force goes with --build-set, --pack or --preview". The usage text gets a two-line entry for `--preview SET [OUTPUT.png]` with its default. The `--force` description changes from "with --pack: replace an existing set file" to "with --pack and --preview: replace an existing file". `--default-set` and `--scale` already refuse any non-Play action, so they reject Preview without extra code. I also reflow the enum and the option table to one entry per line, because the packed two-per-line layout won't survive another entry cleanly.

Elsewhere, the runner needs a case for Preview that calls a new run function. That function draws the sheet and writes it atomically, and it reports a refused overwrite with a hint to add `--force`.

The tests should pin down several things. Parsing `--preview roses roses.png --force` gives `What == Preview`, `Folder == "roses"` and `Output == "roses.png"`, with Force accepted regardless of where it sits. Parsing `--preview roses` leaves Output empty. Bare `--preview` is refused, and so is `--preview a b.png c`.